Importing a large DXF cannot be cancelled while its open arcs and lines are being stitched into closed loops. The stitching runs to the end even after the user asks to stop. It should stop promptly instead. The import should then report that it was interrupted, not return a partial geometry and not claim that no loops were found. A slow import must stay responsive to cancellation from start to finish.

Right now `chain_open` drops pieces of fewer than two points and then loops until `pieces` is empty. Each pass pops a piece and keeps growing it by searching for a neighbour whose end lies within `tol`. With many open pieces that search can run for a long time, and nothing in `chain_open` or `outline_loops` looks at a `Stop`. The reader and the tessellation are getting `stop` parameters, so the stitch step is the remaining gap. I'll give both functions a `Stop stop` parameter that defaults to `{}` in the header. `chain_open` will poll `stop.requested()` once per piece taken: at the top of the outer loop and before each piece is pulled into a chain.

I don't want to change the "never fails" contract or wrap the return type in `Result`. On a stop, the function hands back the loops closed so far. `outline_loops` forwards `stop` and filters as usual. The caller, `import_dxf`, then checks `stop.stopped()` before the empty-loops error, so a cancel reads as Interrupted and not as "no closed loops found". A chain that is half built when the stop lands is just dropped. Tests should check that a stop requested up front returns no loops, and that `import_dxf` reports Interrupted, not ImportFailed. They should also check that a default `Stop` leaves the stitched output unchanged.